The sources are not formatted consistently. Some lines run well past the width the rest of the code keeps to, short functions and switch cases are sometimes squeezed onto one line, and wrapping differs from file to file. The whole codebase, including the holiday calendar code, should be brought to one consistent automated format so that reviews show only real changes and a formatting check can pass. Behaviour must not change.

In the holiday calendar file, a few statements run over the width the rest of the project keeps to. One is the bounds-and-lookup expression in `HolidayCalendar::IsRestDay`. In `SaveHolidayCalendar` there are the `restDaysWritable` computation and the two `WriteFileAtomically` assignments. The same drift shows up elsewhere: one-line function bodies, `case ...: return ...;` on a single line, long `sqlite3` calls, and a nested ternary in `ValidUtf8Length` that is hard to read. Hand-wrapping a single file would not fix this. I want to run the formatter over the whole tree, this file included, so that every file follows the same rules and the output is reproducible.

This is a whitespace-only change, so the main thing to check is that no expression changes meaning. In `SaveHolidayCalendar` the `&&` operands stay in the same order. `WriteFileAtomically` is therefore still skipped when a day off, or an extra work day's date or table, contains a line break. `IsRestDay` still tests `weekday >= 0` and the upper bound before indexing `restDays`. In the other files the re-wrapped ternary chain and the switch cases keep their arms in the same order. No test needs to change beyond whitespace. The existing unit tests and the round-trip fuzz target for serialising and parsing the calendar, whose call is only re-wrapped, should keep passing. The best guard against future drift is probably a formatting check that fails when the formatter would change anything.